The game writes each session's run record with one type, and the tool and replay viewer read it back with a second type of their own. The two can drift apart: the reader flattens the system details, such as OS and screen, that the writer keeps together. I want a single run record type shared by the game, the tool and the replay viewer, so that whatever the game writes reads back the same way everywhere. The simulation tests should keep proving this.

Right now the simulation tests read each pair's record through the tool's own `logs::RunRecord`. They read `os`, `screenWidth` and `screenHeight` straight off the record, and they key a map of `const logs::RunRecord*` by participant code. The game's writer already has a `RunRecord` in `core/runrecord`, and it keeps those details under `system`. So the code has two shapes for one file. That is the real problem: a field the writer renames or adds is not caught until a reader breaks.

I'm folding the reader into the core type, not teaching the tool's copy to mirror the writer, because the writer's layout is the one actually on disk. Reading goes through the shared JSON code, which probably also means the too-deep-nesting refusal now reports "not JSON: a run record cut short or edited". Once the tool's type is gone, these tests read `record->system.os` and pass `system.screenWidth` and `system.screenHeight` into `SessionReplay::open`. The map becomes `std::map<std::string, const RunRecord*>`. Inside the test's namespace this probably resolves to `qbx::RunRecord`, which still needs a check. One semantic shift matters here: `windowManager` is a plain string that is empty when absent, not an optional. The other record tests change to check `.empty()`, but these simulation tests never touch it.

Other places must follow as well: the replay viewer's session-file lookup, and the run record reader tests, which switch to the core header and the nested fields. These tests should still pin down three things. Simulated records report `system.os` as "simulated". The recorded screen size is enough to replay each session to termination. Participant codes still key the records across repeated runs.